The unit editor window cannot be switched between Japanese and English while it is open. There is no place in its menus to choose a language. The menu bar, the About entry at the end of the window menu and the window title are set once, from fixed source text, and never follow a change of language. A user who wants English must live with Japanese menus, or the reverse. I want a language choice in the menus, and every one of these texts should follow it at once, without a restart. Undo and redo must keep working as before.

Today the constructor adds the About entry to the window menu once, from `res::FindString(res::kIdAboutEntry)` run through `QString::fromUtf8`. That text never goes through a translator. `BuildMenus` builds the menu bar once with `tr()`, and `UpdateTitle` takes the program name from `res::UnitFormTemplate().title`, also with plain `fromUtf8`. So even where translations exist, nothing in this window asks for them again. The program name in the title never asks for one at all. Nothing in the menus lets the user pick a language either.

The plan is to give the menu bar a View menu with a Language submenu, filled by a `BuildLanguageMenu` helper, and to make each text re-name itself when the language changes. For the About entry I create the action with empty text and keep a small lambda that sets its text through `QCoreApplication::translate("Strings", ...)`. I call the lambda once at construction and register it with `fw::WhenLanguageChanges` so it runs again on every change. The title uses the "UnitForm" context, the same context the template-built controls use for their captions, so one translation serves both. I still need to confirm that the language-change hook also calls `UpdateTitle` and `BuildMenus`.

For the menus I rebuild the whole bar rather than keeping a pointer to every action and renaming it. The menus hold many actions with shortcuts, and rebuilding keeps one place that describes them. The catch is that the language is chosen from one of these menus. If I delete the old `QMenu`s at once, I destroy the menu whose action is still emitting `triggered`. So `BuildMenus` first schedules the direct `QMenu` children of the menu bar with `deleteLater`, then calls `menuBar()->clear()` and builds afresh. The old menus go once their own events are done. I will say this in a comment above the function.

Undo and redo need care. The `follow` helper currently disables the action and gives it only the verb, trusting the `QUndoStack` signals to fill in the rest. That holds when the stack is empty at startup. After a rebuild in the middle of a session, though, the stack may already hold steps, and no signal fires until the next edit. So `follow` must take the current `undoText()`/`canUndo()` (and the redo pair) and apply them right away. It also reads the verb from the action's own text, which is already in the new language. The connections to `m_undo` hang off the action as receiver, so they go away with the old menus.

Several other pieces move alongside this one. Template captions are now named from a kept list of source texts. Panel problems in the status bar become closures, so they can be rendered again in the new language. The file dialog titles and filters get marked for translation. The single-unit file messages pick the language in use. All of these need the same live re-naming, or the window will mix languages after a switch.

A test should choose English from the Language menu and check that the app survives it. It should then check that the menu titles, the About entry and the window title come out in English. With one step on the undo stack before the switch, the rebuilt Undo action should carry the verb plus the step's text and stay enabled, and Redo should stay disabled. Switching back and forth several times should leave exactly one set of top-level menus on the bar once the event loop has run.